Plot titles and summary-listing labels are built from whatever the most recent read left in the shared grid record. When a panel draws on several files, each line's title, period label and level text can name the wrong run. This is most visible in a difference panel, where the "diff" and "minus" lines should each name the file they came from. Every panel line should be labelled by the source it was actually read from, so plots and listings identify the right data.

Right now the plot output and the summary listing each hold a reference to the one GridRecord that every read overwrites. PlotOutput::titles takes HTITLE2 and HTITLE3 from it and passes it to setper and append_title_layout. SummaryListing::panel_close takes HTITLE and the period from it as well. By the time a panel is written, that record describes the last read, not the line being labelled. For a difference panel both lines run through the loop in dopanel, so the "diff" title ends up with the second file's period and samples. On a multi-panel page, each panel's saved title reflects only the last read. Relying on HTITLE2 and HTITLE3 means trusting that some earlier read stored those slots correctly, which is fragile.

My plan is to snapshot the grid record into a per-line store (sources_, one entry per kMaxPanels) right after each successful obtain in dopanel, and to remember the index read last. Both go into PlotField as a reference to the vector and to the last entry. Titles then use f.sources[p], or sources[0] and sources[1] for a difference panel, and read each entry's own HTITLE. The listing gets f.last. Copying a GridRecord per line costs something, but it is the honest way to freeze what a source said of itself. Once nothing reads the shared grid, PlotOutput and SummaryListing no longer need it as a constructor argument. If obtain fails, the early return means a stale snapshot is never written. The test should run a difference between two differently titled files and check that "diff :" names the first file with its month and "minus:" names the second.